The FileConfirmer test about another request's files under the next identifier asserts the exact set of names left in the pending directory. That is more than the test claims to check. It should pin down only that the other request's files are neither taken nor removed, so the test no longer ties itself to unrelated directory contents.

The test plants an approval and a request belonging to someone else, lets a human answer under a later identifier, and then checks several things. It checks which identifier the human finished. It checks that the planted ".decision" still reads "approved" and the planted ".json" still reads "theirs". Then it requires that names_in(pending) equals exactly those two names. The two read_file checks already show that both foreign files survive with their contents untouched, which is what the test's name promises. The exact-set check adds a claim about everything else in the directory, probably whether the confirmer's own request files are gone. That belongs to the confirmer's cleanup behaviour, not to this test.

I'll drop that one assertion and keep everything else, including the final check. That check shows a fresh FileConfirmer times out with Decision::TimedOut, so the planted approval does not answer a new request. Whether some other test already pins down that a finished request removes its own files still needs a look. If none does, that check belongs in a test of its own rather than here.